In the hosted model, log files whose name does not include the key are written by several keys at once. Today such a file can be opened through a memory mapping, which holds the file for one writer and refuses the others, so the other keys cannot write to the shared log. Files with a shared name should always be written plainly, so that every key can log to them.

Right now `ComposeFileName` works out inline whether the key goes into the file name. For a hosted service that is true only for `kKindShortLag` and `kKindRealtime`. Otherwise it follows `HostedSplit()`. `Open` then opens the file object, and nothing tells that object whether other keys will open the same name. Under `vrxLogServerSettings::GetHostedModel()`, a name without the key is the same path for every key. If the file object uses its mapped mode, the first key holds the file and the rest are refused. I want the file object to know the name is shared so it can choose plain writes. It should not guess from the path.

I'll move the key-in-name test into a const `KeyInName()` helper. `ComposeFileName` and `Open` then use the same rule and can't drift apart. In `Open`, after composing the name and before the file is opened, I call `SetSharedName(GetHostedModel() && !KeyInName())`. The call has to come while the file is still closed, as the setter's comment asks. The file class needs the new `m_sharedName` member, and it has to be initialised in its constructor. Its mapped path must also check the flag, and that still needs a look. A test should check that a hosted-model kind without the key in its name opens plain and that two keys can both write it. It should also check that short-lag and realtime files, and non-hosted setups, keep their current mode.